The computer pane lists only audio files, so playlist files sitting in a folder (m3u, m3u8, pls, xspf) never show up, and there is no way to hand a playlist to the player from there. Users want to see their playlists next to their tracks and to send one to the player. The player should receive the files the playlist names, in the playlist's order, and the user should be told about entries that could not be found. Recognising a playlist should not depend on letter case, and a playlist should never be treated as an audio track.

Today the folder listing goes through AudioFileNamesIn, which keeps the four audio extensions in any case, includes hidden files, skips folders such as one named "c.ogg", and drops AppleDouble companions whose content marks them as such. A playlist such as "f.M3U8" is filtered out like "a.txt", so the pane never offers it. The listing has to change, but I want the audio test to stay the same: ".d.wav", "b.MP3" and "e.ogg" still come through, "._Live.mp3" with ID3 content still counts as audio, "._Song.mp3" with AppleDouble content is still left out, and a missing or empty folder still gives nothing.

I plan to add a separate IsPlaylistFileName predicate rather than stretch the audio-extension check. Call sites need to tell the two kinds apart: playing, properties and upload apply to audio only. Because the listing now returns both kinds, AudioFileNamesIn would be a wrong name, so I am renaming it FileListNamesIn, and ShowFilesOfFolder has to call the new name.

In ComputerPane, FileToPlay returns nullopt for a playlist row, RequestProperties skips one, and a new SelectedPlaylist gives the full path when exactly one row is selected and it is a playlist. TransferCommands::Upload checks SelectedPlaylist first and sends that playlist. In a mixed selection it drops playlist rows, because copied to the player a playlist would name tracks that are not there. SendPlaylist reads the playlist and plans the copies against the player's folder and tracks. It copies through the shell, warns about missing entries, and reloads the player in playlist order. That needs Messages to be kept as a member.

The predicate test should pin down letter case ("b.M3U8", "c.Pls") and a bare ".m3u" that is only an extension. It should also reject near misses: "a.m3u9", "m3u" with no dot, "a.pls.txt" where the playlist extension is not last, "a.xsp", and "a.mp3". The listing test should add "f.M3U8", which must appear, and "g.xspf.bak", which must not, so the match is on the final extension only.